When a dictionary is trimmed, its affix header should keep everything that comes before the first SFX or PFX class, exactly as written. That should also hold when the file has no affix classes at all. Today the kept prefix is built up line by line and can come out differently from that text.

Right now trimDictionary starts firstClass at 0. For every line before the first SFX/PFX, it moves firstClass to the end of that line, then searches for the next '\n' and steps past it. The prefix therefore ends after the last line that lines() yields before the class line, not at the start of the class line. If lines() skips some text, such as blank lines or a trailing fragment, that text is probably dropped. When no class line exists, the result depends on that same bookkeeping and not simply on the whole file.

I will start firstClass at aff.size() and set it only when I reach the first SFX/PFX line, to that line's offset in aff. The prefix is then a plain substring up to the class line, or the whole file when there is none. This still relies on each line being a view into aff. The existing step that appends a missing final newline covers the no-class case. Tests should cover four inputs: a file with no classes (all of it kept), blank or comment lines just before the first SFX (kept), a file that opens with PFX (empty prefix), and CRLF line endings.